The main window's printing and checking code reaches straight into the first tab's raw widgets and keeps its own copy of the open file's path and saved state. That ties these commands to the page's internals and lets the check judge "saved or not" separately from the values it is checking. I want print preview, the PDF folder, "检查" and jumping to a problem to go through the basic page and the open-file record instead, with behaviour unchanged. The page's internals can then change freely, and the check's saved state always matches the contents it checks.

Today `pdfFolder` reads `currentPath_`. When it is empty it falls back to `programDir_`; otherwise it uses the native absolute folder of that path plus a separator. `Label46Click` builds the report from `page.values()` and a local `listRows()`, which copies each `lists_` entry's rows into an array, and it proposes the PDF name from `page.W_name`. `Label47Click` first builds a snapshot with `FileState::NotSaved`, marks which lists are in edit mode, and only then overwrites the state with `fileState()`. So the contents and the saved state are read at separate moments by separate code. `focusControl` falls back to `page.W_name` when the target control is disabled.

The basic page is becoming a class with private controls and accessors. The path and saved state are moving into one object that owns the open file. So every direct `page.` member access here has to become an accessor call on a page pointer, such as the name field, and `currentPath_` has to become that object's path. For the check, I take one snapshot of the whole declaration and ask the file object to compare it against what is saved. That way the state describes exactly the values being checked. That is better than keeping `fileState()` next to a separate read of the page and lists. The edit-mode flags still come from `lists_`.

`Label46Click` still calls `listRows()`, but its definition leaves this file. I need to confirm it lives on elsewhere with the same meaning. The include for record lists and the basic page are needed now that the window only forward-knows them. Tests should pin down four things: an unsaved file's PDF folder is the program folder; a saved file's folder is next to it; the check reports "not saved" only when the contents differ from the file; and focusing a disabled control lands on the name field.